Leaving a layer page whose fields were only looked at still rewrites the layer's values. The stored number is rounded to the digits the page displays, and the X0 shift on the trapezoid slice page gets its own special handling. Simply opening and leaving a page should keep every stored value exactly as it was. Values should change only when the user has actually edited a field. X0 should be checked against the same one-period range whether the page is showing it, taking it on apply, or storing it on leave.

Today `OnKillActive` on the trapezoid page calls `StoreDeclaredFields()`. It then parses the c1140 text by hand with `ParseWholeDouble`, accepts any value from 0 up to and including `Unit()`, and casts it to float. `TakeValues` builds a local one-row X0 table with `Range(0.0, Unit())`. `ShowValues` builds yet another X0 table with no range at all. That makes three descriptions of one field, and the leave path parses the text again no matter what it says.

The shared page support is gaining `TakeExactFields`. It keeps a value untouched, unless its field is a check box, while its control still shows exactly the text that `FormatField` produces for that value. `TakePageFields` and a new silent `StorePageFields` both go through it, so a page that is left without edits no longer rounds the record. To get that behaviour here, I route the leave path through `StorePageFields`: once for X0 and once for `kFields`. The hand parse goes away. The silent variant skips texts that don't convert and leaves their values as they were, which matches the old hand-parse behaviour for X0.

The range depends on `Unit()`, so X0 can't join the static `kFields` table. I add a small `X0Field(double unit)` helper that returns a one-element `std::array`. Apply, leave and show all share it, and `<array>` has to be included. The other pages that called `StoreDeclaredFields` switch to `StorePageFields` as well. RFSinus needs the `PageSupport` include for that.

Tests should open a page with an X0 or step value that has more digits than the page displays, leave it, and check that the value is unchanged bit for bit. An edited X0 equal to `Unit()` should be accepted. An edited X0 above `Unit()` should leave the stored value alone on leave, and should be refused on apply.